Several engine tests build the same web-page document spec by hand: a name, a location, middle mode on, and "<b>"/"</b>" as markers. The copies drift and clutter each test. I want one shared way to get that spec, so every test using it reads as one line.

In PreviousWebVersion's MiddlePageKeepsThePreviousPageAndPortion, the test fills a DocumentSpec field by field. It sets name and location, sets middleMode to 1, sets middleStart to "<b>" and middleEnd to "</b>", then passes it to h.add. The ViewBridge and EditDuringCheck tests repeat the same five assignments and change only the name and URL. The thing that stays the same is the marker setup. If one copy gets a marker wrong, the test quietly checks something different.

I'll put a free function next to DocumentSpec and EngineHarness in the shared test header. It takes a name and a location and returns the spec ready to pass to h.add. I won't write it as an EngineHarness method: some call sites build the spec inside lambdas or loops, and the function needs no harness state. The other fields keep their default values. The tests should behave exactly as before, so the existing assertions are enough to pin this down.